Scheduled recordings can be set up from the programme guide, but there is nowhere to see what is queued, or to cancel one. The Options dialog should list them, showing time, channel and programme, and let the user cancel a selected recording.

Today the options dialog has a tree and a control panel that holds only the record folder line. ControlPanel1Resize stretches the folder edit and moves the browse button to the panel's width. Nothing else can be placed in the panel. I want a generic hook so the main form can hand the dialog an extra panel, such as the scheduled-recordings list, only when a recorder exists. That keeps the dialog free of guide types. AddSection adds a tree item with the title and reparents the panel into ControlPanel1, taking ownership. It grows the dialog by the given height and then calls FormResize so the layout settles.

The section itself is laid out in ControlPanel1Resize. It sits at a fixed offset below the folder line and spans the width minus margins. Its height is clamped with std::max at zero, so a tiny panel never produces a negative size. The resize only runs when section_ is set, so dialogs without a section behave exactly as before.

A test should check a few things. After AddSection the dialog is taller by the given height. The panel is a child of ControlPanel1 and fills the space below the folder line after a resize. The tree gains one top-level item with the title.